In MultiAdminSession, SymbolToName and NameToSymbol are two near-identical copies of the same translation routine. Each decides whether the server is needed, either does a direct look-up or runs the request behind the symbols progress window, maps the result, and records a failure error. The only differences are the session call and the error id. Any fix to the look-up, cancel or error handling has to be made twice and can drift between the two. I want one shared path for both translations, with each keeping its own failure error and exactly the behaviour it has today.

Both functions work the same way today. They build a lambda that calls CallWithReconnect, and inside it they run EnsureSymbols and then the session's SymbolToName or NameToSymbol. If TranslationNeedsServer says the table is already loaded, they clear m_bCancelled and call the lambda directly. Otherwise they hand it to RunRequest with IDS_PROGRESS_SYMBOLS, and set result to 0 if that fails. A negative result returns 0 without touching the last error. A positive result returns 1. Zero sets m_nLastError to the function's own failure id and returns 0. The copies differ only in the inner call and in IDS_ADM_SYMBOL_TO_NAME_FAILED versus IDS_ADM_NAME_TO_SYMBOL_FAILED, and the comment about "no wait, no window" sits on only one of them.

I will pull the body into a private member template, Translate. It takes the server, the failure id, and a callable that performs the look-up on an ECTF_AdminSession. Each public function then becomes a single call that passes a capturing lambda. I choose a template over a std::function or a plain function pointer because the callers need to capture name and symbol by reference, and a template adds no allocation or indirection. Because it is a template, its declaration goes in the class header along with a comment. Its definition stays in this source file. That is enough as long as only these members instantiate it, which seems to be the case.

The behaviour has to stay exactly the same. The negative path still leaves m_nLastError alone, the cancelled flag is still reset only on the direct path, and the RunRequest failure still maps to 0. While I'm here I will also put braces on the else-if branch. Tests should cover both functions on a loaded and an unloaded table. They should check the 1, 0 and negative outcomes, and confirm that each function sets its own error id on failure.